Several test files do not match the project's formatting rules. Some lines run past the line-length limit, and the wrapping differs from file to file. This makes the files awkward to read and review, and it means anyone who runs the formatter gets unrelated churn in their own changes. The test sources should be brought into line with the formatter. No test's meaning, expected values or order of strings may change.

In this registers test file, two expectations build a Lines vector of tape output on one line that runs well past the limit. These are the small-model register arithmetic and the two-digit registers on the orbis412. The continuation holds only one or two strings. The same pattern shows up in the listing, load-mode, functions, program-text and display-cell tests. There, short helper functions such as fails and number sit on one line, and a trailing comment after r.keys("=") is not aligned with the one above it. None of this is a behaviour problem. The sources just differ from what the formatter produces.

I'd rather run the formatter over all the test files than hand-wrap them, so the result is stable and a later format run produces no diff. For this file, that means breaking each initializer after the third string. The multiplication sign in "ST×3" and "RC×." is multi-byte, and the formatter may count it by bytes. I won't second-guess where it breaks, but I do need to confirm that every literal is byte-for-byte unchanged and in the same order. The check is simple: the whole test suite passes exactly as before, and the formatter reports nothing left to change.